Saving a workbook sometimes produces a file the spreadsheet program refuses to open. It happens when cell text, a formula or a sheet name holds control characters, or holds Windows-1252 bytes instead of UTF-8. It also happens when a long cell is cut to the 32,767-character limit in the middle of a multi-byte character. Saved workbooks must always open, with such text converted or cleaned rather than breaking the file. Separately, a save that is killed part-way should not leave a stray scratch file in the user's folder. A finished save should reach the disk before it replaces the earlier file.

Today WriteSheet hands the sheet name, string cells and formula text to libxlsxwriter exactly as they are stored. The library writes them into the workbook's XML. If a string is not valid UTF-8, or contains a character XML 1.0 cannot carry, the file is broken. The cell limit is also applied by bytes: s->size() > 32767 followed by substr(0, 32767). That can split a multi-byte sequence, and it cuts multi-byte text well short of 32,767 characters.

I want one helper, XmlText, that makes any text fit the XML. It first decides the encoding. If the text is valid UTF-8 it stays as is. Otherwise I read it as Windows-1252, because that is the code page this text comes from, and the conversion already exists in the sys layer. I then walk the code points. I keep tab, LF and CR, drop other characters below 0x20, and drop U+FFFE and U+FFFF. I stop once maxChars characters have been kept, so the 32,767 limit counts characters and never splits a sequence. Sheet names and formulas get the same treatment without a limit.

To reuse the decoding I need IsUtf8, FromCp1252, NextCodePoint and AppendUtf8 public in the sys text header. At the moment AppendUtf8 and NextCodePoint sit in an anonymous namespace. The existing AppendUtf8 only emits up to three bytes, while NextCodePoint can decode four-byte sequences. The public version has to handle code points above U+FFFF, or emoji in a cell would come out corrupted. I still need to check that IsUtf8 rejects surrogates and overlong forms. If it does not, XmlText would pass them through.

The other half is SaveAs. It currently makes its own scratch file: mkstemp with ".qvx-save-XXXXXX" in the target folder, a local TempFile struct that unlinks it in its destructor, then rename and a chmod based on the umask. A kill skips the destructor and leaves the file behind, and nothing flushes the data before the rename. The sys layer is gaining a ScratchFile class. Its constructor creates the file beside the target, Commit flushes it, sets the usual permissions and renames it, and a link in the program folder lets RemoveLeftoverScratchFiles clean up after a kill. Using it here removes TempFile and the hand-written rename and chmod. Errors keep the PathFileAccess style through ScratchFile's own raising.

On edge cases, cleaning a sheet name can change it. Two names that differ only in control characters would then collide, workbook_add_worksheet returns null, and the existing error is raised. That is acceptable, though the message still quotes the raw name. Cell text that becomes empty after filtering is written as a blank cell, or not at all when it has no format. maxChars counts only kept characters, so stripped control characters do not use up the limit. Formula text that is filtered may change meaning only if it contained control characters, and those could not be written anyway.

Tests should cover these cases:
- A cell with a vertical tab or NUL, which should come out without them while tab and newline remain.
- The byte 0x93 alone, which should become U+201C.
- A string of 40,000 multi-byte characters, which should be cut to exactly 32,767 characters with valid UTF-8.
- A character outside the Basic Multilingual Plane, which should survive a round trip.
- A sheet name with a control character.

For saving, a failed write should leave no scratch file beside the target and keep the earlier file. A successful save should give the usual permissions.